The style-change commands (flow text, cross-table TopTable and TableTop) each repeat the same opening and closing by hand. They take the stamp on Do, build a frame, find the begin and end places, and at the end relayout, then either place the caret and check the stamp on Undo or reselect on Do. Each copy can drift in small ways, such as when the stamp is taken. The wanted outcome is that every style step shares one opening and one closing, with no change in behaviour.

Right now RunInFlow, TopTable and TableTop each take c.stamp through CommandFrame::Stamp when the call is not an undo. Each then builds a CommandFrame, calls f.At(c.begin) and f.At(c.end), and gets the agent from c.Agent(). At the end each calls window.Relayout(f.model) and then either PlaceCaret with CheckStamp or Reselect. The only differences are the caret position, the caret mode, the stamp code and the end of the reselection. In TopTable, for example, the reselection runs to end->position and not to c.end.

In the header I declare a Frame subclass of CommandFrame that holds the agent, atBegin and atEnd. I also declare an Ending struct that carries the values that differ, and a Finish function. For Frame, I take the stamp inside the base-initializer through a small helper, so the stamp still comes before the frame is built. The header therefore has to include CommandFrame.h instead of forward-declaring it. One order changes: RunInFlow used to compute atEnd before atBegin, while the members now initialize in declaration order. That is probably harmless, but I still need to check it. Tests should pin down that Do reselects exactly [a, b), and that Undo places the caret in the given mode and checks the right stamp code.